The client never hears when a transaction starts or ends. BEGIN TRAN, COMMIT, ROLLBACK and implicit-transaction mode change the session's transaction count, but nothing tells the client that a transaction began, committed or rolled back. Drivers that track transaction state therefore fall out of step. PRINT and IF are also limited. IF compares only integer-valued items, and PRINT handles only the old scalar select items. Both should accept general expressions, and IF should compare strings under the current database's collation. These statements should behave like the rest of the expression-capable engine.

Right now every place that touches the transaction count writes `session_.tranCount` directly. `implicitBegin` sets it to 1, BEGIN increments it, COMMIT decrements it, and ROLLBACK zeroes it. None of them reports the change of count to `out_` (they send only their DONE), so the transition from no transaction to one (and back) never reaches the client. The cause is simply that there is no single place where the count changes.

I want one helper, `setTranCount(count, ending)`. It records the old count, stores the new one, and reports `TransactionChange::Began` when the count goes from 0 to positive. When it goes from positive to 0, it reports the caller's ending. The ending defaults to Committed, and ROLLBACK passes RolledBack. Putting the check on the before/after values, not on each statement, handles nesting correctly. A nested BEGIN (1→2) or an inner COMMIT (2→1) reports nothing. Only the outermost COMMIT reports Committed, and ROLLBACK from any depth reports RolledBack once. The 3902/3903 errors still throw before the count changes, so a bad COMMIT or ROLLBACK sends no notification. I still need to check that `out_.transactionChanged` exists on the output side and encodes these three cases.

The expression work elsewhere removes `scalar`, `variable`'s old form, and `number`. PRINT and IF have to move onto `evaluate(expr, Scope{})`. The empty Scope has no table, which fits statements that read no columns. PRINT keeps its old conversions: strings are used as-is, integers go through `toU16`, and anything else prints empty. Instead of building a Message and overwriting its text, it passes the text as a parameter to `makeMessage(0, {text})`. I should confirm that message 0 substitutes its first parameter as the whole text.

For IF, I reuse the shared `compare`, not a new integer-only path. That lets strings and integers both work, and it makes case sensitivity follow the current database's collation. I look up the database with `catalog_.find` rather than `database()`, so a missing current database falls back to case-insensitive instead of throwing. `compare` returning 2 seems to mean "not comparable", probably because of NULL. In that case the condition is false and the ELSE branch runs, which matches SQL's unknown-is-false rule. The old integer-only path threw message 245 on a string; that goes away.

Tests should cover several things. BEGIN TRAN emits Began once, and a nested BEGIN emits nothing. An inner COMMIT is silent and the outer COMMIT emits Committed. ROLLBACK at depth 2 emits a single RolledBack. Implicit-transaction mode emits Began on its first statement. A failed COMMIT with count 0 raises 3902 and emits nothing. PRINT of an integer and of a string gives the right text. IF comparing strings differs between case-sensitive and case-insensitive databases, and IF against NULL takes the ELSE branch.